Opening an old daz#2.5 staff file is refused whenever the open score's first voice is numbered. That is the normal state after start-up, so users must first start a new staff score before they can import. The old program wrote only staff notes, so any import should simply give a staff score, whatever score was open. A refused or damaged import should still leave the open score, numbered voices included, exactly as it was.

Right now ImportOldStaffFile checks tables().notationKind(0) == 1 and refuses with a message that tells the user to use 开始新曲 first. The reader itself never sets voice kinds. It inherits whatever the open score had, which is why the guard was there at all. After start-up the first voice is numbered, so the guard blocks the common case. I'll drop the guard. In the reader's read(), right after it resets firstVisibleLine, I'll call SetVoiceKinds(5), because a daz#2.5 file can only hold staff notes. I prefer this to keeping the guard and changing its message. Setting the kinds inside the reader ties them to the converted content, and the import undo should already put the old kinds back on failure. That last part still needs checking: the ImportUndo snapshot has to cover notation kinds, or a damaged file would leave voices switched to staff. The score_tables include in the import code is no longer needed.

For the tests, the unit test should start from SetVoiceKinds(1), the state after start-up. It should check that all voices 0..15 come out as kind 5 and that ScoreNotationKind() is 2. The refusal cases should assert that voice 0 stays numbered. The app-level fixture should also start numbered. The "numbered first voice" refusal case goes away, and the damaged-file case should check that the open score keeps its numbered first voice.